The wait for the file lock keeps time in two different forms. The time limit is worked out as a split seconds-and-nanoseconds value, and the give-up timestamps are whole milliseconds. Each form has its own hand-written carry and clamp logic, which is easy to get subtly wrong, for example with an odd limit value. I want one integer monotonic clock value used throughout, with deadlines and remaining time computed by plain subtraction. The lock wait must behave exactly as it does today: it keeps retrying in growing pauses and returns ETIMEDOUT once the limit passes.

Right now TakeFileLock picks `limitMs` and converts it into a `struct timespec` deadline through MonotonicIn. That helper adds whole seconds and the remaining milliseconds to the current time and carries a single overflow of `tv_nsec`. WaitForFileLock then calls NsUntil on every round where the lock is busy or the call was interrupted. NsUntil reads the clock again, subtracts field by field, and clamps the result at zero, and the loop stops with ETIMEDOUT when the result is exactly zero. Elsewhere the file already uses MonotonicMs, which returns an int64 millisecond count for `g_gaveUpAtMs` and the `kStuckWindowMs` check. So the same clock is read in two shapes, and two helpers exist only to convert between them.

The fragile piece is MonotonicIn. It assumes a non-negative `ms`. With a negative value, `ms % 1000` is negative, `tv_nsec` can drop below zero, and nothing normalises it. Whether `g_waitLimitMs` can ever be set negative still needs a look. Either way, I would rather the arithmetic be correct for any value than depend on that. I also want one representation instead of two.

My plan is a single function that returns CLOCK_MONOTONIC as int64 nanoseconds. MonotonicMs becomes that value divided by 1,000,000. Because `tv_nsec` is never negative, this gives exactly the same millisecond values as before, so the stuck-window logic does not change. The deadline becomes `MonotonicNs() + int64_t(limitMs) * 1000000`. The widening to int64 happens before the multiply, so a large limit cannot overflow an int. In the loop, `left` is the deadline minus now, and the exit test becomes `left <= 0` rather than testing for zero, since nothing clamps the value any more. MonotonicIn and NsUntil then have no uses and can go. I could keep the timespec form and just fix the normalisation, but that keeps two clock shapes and more code to get wrong.

Edge cases: a zero or past deadline still allows one FileLockCall and then returns ETIMEDOUT, which matches today's behaviour. The nap still takes the smaller of `left` and `pause`, so it never overshoots the deadline. Because that value is bounded by `pause`, which is a `long` capped at `kLongestPauseNs`, the narrowing to `long` for `tv_nsec` is safe, and the nap probably stays under a second as before. The declaration of WaitForFileLock in the header, and its comment, have to change to take `int64_t deadlineNs`. In the same header, the free `Refused(lock, held)` helper moves onto `t_heldLock` as a member, so any callers of the free form need to be switched over.

A test should cover four things. First, a lock held by another process makes the wait return ETIMEDOUT no earlier than the limit and not much later. Second, a zero limit fails after one attempt without sleeping. Third, a lock freed partway through the wait is taken before the deadline. Fourth, the give-up timestamp still selects `kStuckWaitMs` within `kStuckWindowMs`.